The fuzz target for saved and stored state covers the processor's own state load and the learned-data text readers, but not the readers of hosts' state files (VST3 presets, LV2 states). Those readers parse untrusted files too, and an LV2 state of only a few bytes can currently make the reader allocate gigabytes. They need the same fuzz coverage.

Today the target feeds the raw bytes to the processor's state load, runs a second save/load cycle and passes the bytes to the text readers. It never calls `vx9::stateFromHostFile`, so nothing checks it against hostile input. The LV2 path shows why that matters: the framework's base64 decoder sizes its output from the byte count written before the dot, and the reader trusts that count. I am fixing that in the reader by refusing a count larger than the digits can carry. The fuzz target should also stop it from coming back.

I'll pass the input as a `juce::MemoryBlock` and check the contract rather than exact output. The result never carries both a state and a problem. A returned state is never more than one byte larger than the input, which would catch any decoder that trusts a size it was handed. A result with neither a state nor a problem still passes. Separately, a CLI test should pin down that an LV2 file claiming 2000000000 bytes before the dot is reported as "an LV2 state whose VX-9 state is not readable" and is not allocated.